The plotter-units figure of 1016 per inch is typed as a bare literal in the host-code constants. Other parts of the project also repeat their own copies of unit and geometry numbers. These should all come from one shared source, so that they cannot drift apart and silently disagree about scale.

In the hostcode namespace, plotterUnitsPerInch is a constexpr int set to 1016. That value is handed to the host's HPGL filter as "PlotterUnits". Elsewhere the same scale is stated separately. Several classes take their mm-per-inch and units-per-mm member defaults from units.h (Units::mmPerInch and Units::plotterUnitsPerMm), and 40 × 25.4 is exactly 1016. Nothing ties those numbers to this one, so an edit in one place would leave the filter export and the job geometry out of step. I want this file to include units.h and derive the value as int(Units::plotterUnitsPerInch). That way the int it exposes stays the same while the figure itself lives in one place.

The cast matters if the shared constant is a double. For the int to stay 1016 and not truncate to 1015, the shared value has to be exact, or built so that it yields exactly 1016. I still need to check that in units.h. plotterOrigin and the export and import filter values stay untouched, because they are the host's own codes. A test should pin hostcode::plotterUnitsPerInch == 1016. It should also check that it equals the mm-per-inch value multiplied by the units-per-mm value.